When a long line is loaded, each pseudo-section's points are filled, triangulated and contoured strictly in turn. The only overlap is the second section being filled while the first one's contour picture is drawn. Triangulating a long section takes a long time, and the next section's points could be loaded during it. The load should overlap that work too. The triangles, levels, maximum and contour pictures must stay exactly the same as when everything runs in sequence, because users must not see different sections depending on how the work was scheduled.

Right now Retriangulate does everything in one call. For a long line, at least kLabelChunk points, it starts a thread that triangulates while the points go into their series, and it joins that thread before returning. So the caller can never do anything else while the triangles are being made. The view interface already splits contouring into StartContours and FinishContours. I'll split triangulation the same way. StartRetriangulate may leave the triangles to a background thread that reads only the view's points. FinishRetriangulate waits for it and rethrows whatever it threw. Retriangulate becomes Start followed by Finish. The default implementations just triangulate at once, so other views are unaffected. One background thread, joined by joinBackground and replacing joinContours, covers both jobs. Every use of the point store joins it first, which keeps syncToData, drawing and the destructor correct.

The fill code needs splitting to match. Loading points, starting triangles and ending triangles (finish, UpdateLevels, StartContours) become separate steps, so AttachViewsToProfile can load the next section's points between the previous section's start and finish. Adoption still has to happen once the earlier section's triangles are finished. I'll keep the remembered point count with the section so the withAdjacency decision stays the same. Below the threshold, Start does the work at once, and Finish must still work in that case.

The existing test compares only the contour pictures. I'll extend it. In the apart run, the second section is filled between the first's StartRetriangulate and FinishRetriangulate; in the at-once run it is filled afterward. For both sections the test should compare triangleCount (it should be over 100000), userMax, the levels, and every triangle's vertices, index by index from 1, in addition to the existing picture comparison. That proves filling another section alongside the triangulation leaves the first section's triangles unchanged, and also the second's, which adopts them.